The message catalogue still lacks several zone messages the server sends: item create, destroy, equip and unequip, the give answer that arrives on the wire as "ItemTradeResponse", the purchase confirmation window and purchase answer, loadout names, incoming trade requests, the final trade reconfirmation, and the crafting combine answer. Frames with these names cannot be looked up or decoded through the catalogue. They should be catalogued like the others, and each one should have its exact byte layout fixed in tests, so the client and the fuzz corpora agree with the server on the wire format.

The catalogue test keeps a table of CATALOGUE_CASE rows. Each row pairs a message class and its wire name with constructor arguments and the exact bytes those arguments should produce. theTableCoversTheWholeCatalogue checks that every catalogued class has a hand-written row, that the tested set equals the catalogued set, and that the size is 207. The catalogue is gaining entries for eleven item, loadout, trade and crafting messages, so the test fails until each has a row and the count is 218. TradeRequestMessage and TradeReconfirmMessage also need declaring and implementing in the trade message files. Both test and catalogue need the item, trade and crafting headers included.

I want hand-written bytes, not a pack-then-read round trip. A round trip passes even when pack and the reader make the same mistake, for example a missing reserved word or the wrong field width. The whole point of the table is to fix the layout independently of the code under test, so I write every row out byte by byte in little-endian order, as the existing rows do.

The argument values are chosen so signedness shows up in the bytes. ItemEquip gets 0xFFFFFFFEu, which pins an unsigned CRC. LoadoutName gets -1 for the index, showing that field is signed. CraftingCombineResponse puts 0x80000000u in the middle so the top bit cannot be mistaken for a sign. ItemCreate gets a four-byte network id and an amount of 1, then a short string encoded, as elsewhere, as a two-byte length followed by the characters. ItemDestroy and ItemUnequip each end in a single flag byte, and I cover both true and false between them.

Two messages end in a reserved zero word: the give answer, whose catalogue wire name is "ItemTradeResponse" even though the class is ItemGiveResponseMessage, and TradeRequest. Their rows must show the four trailing zero bytes. The mismatched wire name is the easiest thing to get wrong, so the row uses the exact string the catalogue registers. The comment above this block of rows should say which fields are signed and which end in a reserved word, so a reader doesn't have to work that out from the hex.

TradeReconfirm carries two offers, and a TradeOffer is the most complex structure here. It is a count of item ids, the ids, a count of template CRCs, the CRCs, then gold, health potions and mana potions as four-byte values. I add a small tradeOffer() helper that builds an offer with two items, the second with a CRC of 0 so a zero entry is not dropped. It also has 100 gold, -2 health potions (negative, to show the potion counts are signed) and 3 mana potions. The second offer is default-constructed, which pins that an empty offer is two zero counts plus three zero words, 16 bytes in total. The row names the receiving player's own offer first and the partner's second, matching the constructor order.

The other checks need no new work. Once these rows exist, the test that reads each class back from its bytes covers these eleven classes too. Beyond that, the fuzz corpus writer should probably send these frames with unknown ids and truncated counts, so the readers also get exercised on malformed input.